The report file derived from a log's name collides when log names carry dots: "K1.0503.kss" and "K1.0504.kss" both get "K1.tlm", so one run overwrites another's report. Each log should get its own report, with only the final extension replaced.

DeriveReportPath finds where the file name starts after the last slash, then cuts at the first dot it finds from there and appends ".tlm". Everything after the first dot in the name is dropped, so dated names like "K1.0503.kss" and "K1.0504.kss" both map to "K1.tlm". A hidden file such as ".kss" in a directory becomes just "dir/.tlm". The fix is to cut at the last dot only, and only when that dot lies past the start of the name. A leading dot marks a hidden file, not an extension, so then I append ".tlm" to the whole path.

Using find_last_of on the whole path is fine because of the dot > nameStart check. That check rejects a dot in a directory name and also a leading dot in the name itself. A name with no dot at all just gets ".tlm" appended. Tests should pin several cases. "K1.0503.kss" must become "K1.0503.tlm". "log.kss" must still become "log.tlm". "a.b/log" must become "a.b/log.tlm". "dir/.hidden" must become "dir/.hidden.tlm". A bare "log" must become "log.tlm". Any documentation that describes the old report name should probably be checked as well.